When a view query both filters and sorts, the progress callback of `csv_view_rows` reports a `done` value that goes backwards. While filtering, `done` climbs toward the table's row count. Once sorting starts, it drops back to the number of rows kept. A caller drawing a progress bar sees it jump back partway through. `done` should never decrease. While sorting it should stay at the full row count, since every row has been tested, and `rows` should keep reporting how many were kept. The header comment should spell out these meanings.

The ticker's `report` passes `done` and a kept count straight to the callback, with `total` fixed at the table's row count. In `filter_rows` the tick passes `r + 1` as done and the running `n` as kept, which is right. In the sort phase, though, `sort_rows`, `sort_level` and `merge_sort` all call `pt.tick(n, n, n)`, where `n` is the number of kept rows being sorted. That puts `n` in the `done` slot. Whenever the filter drops rows, `n` is below `total`, so the first sort-phase report that fires moves `done` down from the value the filter phase reached.

The sort helpers only have `n` and the ticker, not the table's total. I could thread `total` and the kept count through `sort_level` and `merge_sort` as extra parameters. But that widens the signatures of recursive functions just to carry constants. The ticker already owns `total`. So I'll give it a `kept` member that `filter_rows` sets once filtering ends, plus a `sort_work(units)` helper that ticks with `done = total` and that stored `kept`. The three sort call sites then shrink to `pt.sort_work(n)`. The parameter named `kept` in `report` and `tick` would shadow the new member, so I'll rename it `kept_so_far`, which also says what it means during filtering.

One case needs a look: whether sorting can run without `filter_rows` setting `pt.kept`, for example a query with no `where`. If so, the member's default of 0 would report zero kept rows during the sort. I need to confirm that `filter_rows` always runs before `sort_rows`. The `units` accounting stays the same: `n` per radix level, per merge pass and per key fill. So the reporting cadence doesn't change, only the numbers passed. The header comment for `csv_view_rows` should state the cadence and meanings: a call at the start, one about every 2^20 rows tested or units of sort work, and one at the end. `done` is rows tested (all of them while sorting), `total` is the table's rows, `rows` is rows kept so far, and a nonzero return cancels with "cancelled by progress callback".

A test should use a table large enough to report mid-filter, over a million rows, with a query that both filters and sorts. It should assert at least three calls, a nondecreasing `done` sequence, and a second report strictly between 0 and the row count. It should also cancel at the second call and check for -1, the cancel message, null rows, and exactly two callback invocations.